The main window speaks only in fixed English, and the help text only in Russian. Its status lines, dialogs, questions and import/export summaries are built from hard-coded literals, some of them glued together from pieces. Plurals are handled by hand, as "1 literal" versus "%1 literals", or dodged with "file(s)". None of it can be translated, and languages with more than two plural forms cannot be served. Every user-facing message here should be translatable as a whole sentence, with counts that take the correct plural form in any language.

Today every message in this file is a QStringLiteral, and many are assembled from fragments. Saved() starts with "Saved " plus the path and appends the in-place remark. ShowClass prepends "Some classes could not be opened:\n" to the problem list. FitCharsets glues its question onto the misfit lines. OpenRecent puts the path in front of a fixed tail. Fragments like these fix the word order to English, and a translator cannot reorder them. So wherever I touch a message I make it one whole sentence with %1 placeholders. Saved() becomes two complete sentences, one for SaveMode::WrittenInPlace and one otherwise, and the path is filled in afterwards. Pure layout, such as the newline after the problem heading, the "\n\n" before the charset question and the "; " separators, stays outside the translatable text.

Counts are the real problem. The code either branches on 1 versus many, writes "(s)", or always uses the plural. That only works for English. Qt's tr with %n and a count lets each language pick its own forms, so I switch every counted message to that. tr wants an int, but most counts here are size_t values from vectors, so I convert them through PluralCount, which the newly included program_language header provides. I expect it turns a size into the int tr needs, but I should check how it treats very large values. Where the English source keeps a distinct singular wording, as in Exported() for one uncarried literal and in the side-file summary for a single part, I keep that branch. The many-case still goes through %n, so other languages get their forms there.

ListNotes changes shape. Right now it takes a heading holding %1 and fills in notes.size() itself. That cannot be pluralised, because the plural must be chosen when tr is called. So the callers, ImportSummary and the too-long branch in ImportClick, now pass a finished heading translated with %n from the matching vector's size, and ListNotes only appends it. Its "and %n more" line becomes plural too. The Take Translations dialog has four independent counts in one sentence. Each needs its own plural, so I translate each clause separately and combine them with an outer "%1; %2.\n%3; %4." pattern. A disambiguation comment tells the translator what those four pieces are.

The free functions in the anonymous namespace are not members, so I call TForm1::tr. That keeps every main-window string in one translation context instead of scattering them across new ones. The sibling files follow the same pattern: the not-applied dialog uses TForm1::tr, and the list-model text uses StringListModel::tr. Simple captions like "Error", "Save", "Import", "Clear" and "Cancel" become plain tr calls. The help text is rewritten as English source lines marked with QT_TRANSLATE_NOOP so that the Russian becomes a translation. Its forum line keeps a %1, which the caller probably fills in.

Beyond this file, the translation sources have to be regenerated so the new plural entries appear. The Russian translation needs filling in for them, or the help, which used to be Russian, will show in English. Tests that compare message text will probably need a look wherever the wording moved, for instance where "1 literal left out" now reads as one sentence ending in the list.

Tests should run with no translator loaded and check that English output is intact. Saved should show the path, with and without the written-in-place remark. Exported should give the singular sentence for one uncarried literal and the %n form for several. ImportSummary headings should carry the mismatched count, and ListNotes should print "and N more" past kListedNotes. The Take Translations message should show all four counts in order.